Two routines in this checking code pick the most common colour from a set of pixels, and each has its own copy of the same bucket-and-average loop. The ground-colour lookup, which skips pixels close to a text's own colours, carries a private copy, and its comment says it buckets to 3 bits a channel when it actually buckets to 4. Any fix or tuning has to be made in both places and could drift between them. There should be a single definition of "the dominant colour", the ground lookup should use it, and the results should stay exactly as they are today.

Today `dominantGround` walks every pixel of the clipped region and skips any pixel whose channel differences from one of the `leftOut` colours add up to less than 24. It puts the remaining pixels into a `QHash` keyed by the top four bits of each channel, keeping running sums of r, g and b and a count for each bucket. It tracks the fullest bucket as it goes and returns that bucket's average, or `std::nullopt` if nothing was counted. Further down the file, `mostOf` takes a `QList<QColor>` and runs the same loop with the same key, the same sums and the same tie handling. Only the way pixels are fed in differs.

The duplication is the whole problem, and the comment on the hash in `dominantGround` makes it worse. It says "3 bits a channel", but shifting each channel right by 4 leaves 4 bits, which is what `mostOf` says of itself. Leaving two copies means the next change to the bucket width or the averaging will probably reach only one of them.

I want `dominantGround` to do only what is particular to it: walk the region and drop the text-coloured pixels. It can collect the pixels it keeps into a list and hand that list to `mostOf`. For that, `mostOf` has to be defined before `dominantGround`, so I'm moving it up next to the other small helpers and taking it out of its place after `keptClear`. I could have gone the other way and given `mostOf` a predicate or an image-and-region overload, but `mostOf` already has callers that pass a plain list of colours. A list is the simplest shared shape, and the filter stays with its only user. The filter test turns from `any_of` followed by `continue` into `none_of` followed by appending the colour, which is logically the same.

The cost is that `dominantGround` now keeps every pixel that passes instead of folding each one straight into a bucket, so memory grows with the area. The regions are parts of a window screenshot, so this is probably fine, but it is the one real trade I'm making. If it ever matters, a streaming accumulator could replace the list later without changing callers.

On edge cases, an area that misses the image, or one where every pixel is near a left-out colour, gives an empty list, and `mostOf` returns `std::nullopt` for it just as before. Ties still go to the first bucket to reach the highest count, because the comparison stays a strict greater-than over pixels in the same order: rectangles of the region in turn, rows top to bottom, columns left to right. Averages still use integer division. With the order and arithmetic unchanged, the returned colour should be identical in every case.

I should check that nothing else relied on `mostOf` being declared where it was. A test should pin down that `dominantGround` gives the same colour as before for a mixed image. The cases worth covering are a dominant ground colour, text pixels that would outnumber the ground if counted, a region partly outside the image, and a region made only of left-out colours, which should return no value. A direct test of `mostOf` on ties and on an empty list would guard the shared piece.